Several source files each define their own small file-local helpers under short, generic names. In the pasteboard code, that is a one-letter helper that turns a flavor string into a QString. When translation units are combined, for example in a unity or jumbo build, these names are likely to clash with same-named helpers elsewhere and break compilation. The pasteboard helper needs a name distinct from the rest of the project, so the sources can be built together. Behaviour must stay exactly the same.

The pasteboard code has a tiny helper, `Q`, that wraps `QString::fromLatin1` over a `std::string_view`, using its data and size. `Publish` uses it to name each flavor it places into the `QMimeData`. That covers the synthesized plain-text flavor copied from the UTF-8 flavor when no plain-text flavor exists, and the packed extra-items flavor built by `EncodeMoreItems` when there is more than one item. `ViewPasteboardItemFlavorData` uses the same helper for `hasFormat` and `data` lookups. A single capital letter is about the most collision-prone name possible. It will probably clash as soon as this file shares a translation unit with another file defining its own `Q`. Other files are making the same kind of fix for generic helpers such as `Lower`, `Encode`, `EmptyText`, `Wide`, `kPush` and `StartsWithNoCase`.

I could put each file's helpers in a uniquely named namespace, or exclude files from combined builds. Renaming with a short, file-specific prefix is the smallest change, though, and it matches what the other files are doing. So I'll call it `BoardQ` and keep its body unchanged. The Latin-1 conversion and the explicit `qsizetype` cast of the size stay exactly as they are, so every MIME format name comes out byte-for-byte the same.

Every call site in this file has to follow the rename: the flavor loop, the plain-text fallback, and the more-items flavor in `Publish`, plus the `hasFormat` and `data` calls in `ViewPasteboardItemFlavorData`. The helper has no callers outside this file that I know of, but I should search the project to be sure. There is no change in behaviour to test. The useful check is that the whole project builds with sources combined, and that a round trip still works: publish several items, then read each flavor back, with the plain-text fallback in place.